The moments feed has three visible problems. When the image cache's memory drops a single photo that was already shown, that row briefly shrinks to the placeholder height and is measured again. When the photo is read back from disk at the same size, it grows back. Rows also end on fractional points, so the grey gap between cards is not always 15 points on screen. Finally, a moment deleted from the feed can reappear when the list is rebuilt before the store has finished removing it. The feed should keep stable row heights and never show a deleted moment again.

Today `heightForRow` and `cellForRow` take the photo size from `NiceTopicCell::measuredPhotoSize`. That size is whatever the image cache holds in memory right now, or empty. A cached row height is kept only while its stored photo size matches that value. Because the memory holds only a few photos, a photo that was shown and then evicted reads as empty. The cached height is dropped, the row is measured at the placeholder square, and `loadImageComplete` later forgets the height again and reloads the row when the disk read returns the same photo. Each eviction therefore makes the row jump twice. The height itself is `calculateHeightForContent + 20`, which is not rounded, so row origins drift onto fractional points.

I want the feed to remember the size each single photo was last seen at, keyed by its URL, and to measure and lay out with that size whenever memory no longer holds the photo. A private `photoSize` will return the in-memory size and record it when it is present. Otherwise it falls back to the remembered size. It applies only to available topics with exactly one photo, because a pending moment has its own picture. Both `heightForRow` and `cellForRow` will use it, so the staleness check in `cellForRow` compares like with like.

The cell needs the same fallback when it lays itself out, or the height and the layout would disagree. So the cell gets `setKnownPhotoSize`, called before `setTopicContent`. The static height functions take an optional known photo size, which is used only when the in-memory size is empty and the topic is available. I am not clearing the cached heights on eviction, because that would bring back the jump. The remembered map grows by one entry per one-photo moment the feed showed, which I accept.

`loadImageComplete` should return early when the row's measured photo is non-empty and equals `photoSize`, since the cell already shows the photo at that size. In every other case it forgets the height and reloads the row as it does now. The row height moves to a new `feedRowHeight`: the content plus the card room and the 15-point gap, rounded up with `ceil`.

For deletion, `alertViewClickedButtonAtIndex` calls `deleteAndSendTopic`, and the store drops the moment on its own queue. A rebuild in `fillSortMoments` before that finishes, triggered for example by the service's answer or a published moment, reads the moment back from the store. I will track indices being deleted in a set and filter them out in `fillSortMoments`. `deleteAndSendTopic` therefore has to take a completion. The completion is passed only when the index is greater than 0, since a pending moment's withdrawal notifies the screens itself. It holds a weak reference so it only touches the set while the controller lives, and it always posts `kReloadNiceMoment` so other screens rebuild too. If the session does not take the deletion, the index comes out of the set and the row stays. The header needs `<set>`.

Tests should cover these cases:
- Evicting a shown photo from memory leaves the row height unchanged and does not re-measure the row.
- A disk read that returns the same size does not reload the row.
- A photo arriving at a new size does re-measure the row.
- Feed row heights are whole numbers.
- A rebuild between the delete and the store's completion omits the deleted moment.
- The completion triggers a reload.
- A deletion the session refuses keeps the row and leaves later rebuilds unfiltered.